When a watched SavedVariables folder is deleted and made again, or moved away, the file watcher silently stops seeing changes there. This happens, for example, when a backup is restored by deleting the folder and copying it back. After that, writes in the folder are only picked up by the minute pass, and after a move the old watch may keep following the folder to its new name. The watcher should report that a watch was lost, and it should re-establish the watch once a folder stands under the name again. If the folder is not back yet, it should keep trying later.

Today the watcher reports create, modify, attribute and rename events inside a watched folder. A test helper, `noticed`, treats only Create and Modify as starting a pass. When the folder itself goes away, the kernel drops the watch. Nothing surfaces that, and nothing re-adds the watch. If the folder is moved rather than deleted, the kernel watch probably still follows the inode to its new path. So we would keep hearing about a folder we no longer care about and hear nothing about the one under the watched name.

I want the loss to be a first-class event, `FsEventKind::Lost`, which the watcher emits when a watch is dropped or its folder moves away. After a move, the watcher should actively remove the old watch so writes under the new name are not reported. I also want a call, `renew_lost()`, that tries to re-watch every lost path that exists again and returns how many it renewed. Paths still missing stay on the lost list for the next try. Watching the parent directory for the name to reappear is the other option, but it means more watches and more event handling. A retry the worker loop makes after each pass is simpler. The worker loop presumably calls it then, and treats a loss as a change that earns a pass. The worker test describes exactly that: the loss brings a pass, the renewal asks for one more, and later writes are noticed after the debounce rather than at the minute.

The edge cases I have to cover are deletion followed by recreation, a move away followed by a new folder under the name, and a move away followed by a move back. The last one matters because the returning inode is the old one, but its watch has already been dropped, so it must be renewed like any other. Renewal has to be idempotent: a second `renew_lost()` right after a successful one returns 0. An explicit `unwatch` is not a loss. It must not emit Lost, and it must not leave anything for `renew_lost` to pick up.

In the tests, `noticed` must count Lost too, since a lost watch should start a pass. A separate `lost` helper checks specifically that Lost appears among the drained kinds. One table-driven test runs the three loss scenarios. Each case asserts a Lost event, and when the moved folder still exists it writes into it and expects nothing noticed, which proves the old watch is gone. Each case then expects `renew_lost()` to return 1 and then 0, and a write in the restored folder to be noticed.

A second test covers the folder that is not back yet. After removal it expects Lost and a renewal count of 0. It then creates the folder, expects 1, and expects a write there to be noticed. Finally it unwatches and expects no notice and a renewal count of 0.

Beyond the watcher implementation itself, the worker loop needs to wire in the renewal after passes and map Lost to a file-change command. Anything else that switches over `FsEventKind` will need a look so the new kind is not silently ignored.